The profile file tests do not match the project's formatting style. The case tables for real-number parsing, boolean reading and the write/read round trip are packed by hand into rows that the formatter lays out differently, so running it over the tests rewrites them. The wanted outcome is a test file that the formatter leaves alone, with every case, value and expectation exactly as it is today. That keeps later edits to these tables from carrying unrelated layout churn, and it makes real changes easy to review.

Right now the cases array in ParsesRealsWithEitherDecimalSeparator packs four pairs per row with hand-aligned spacing. The table in BooleansAreNonZeroIntegers splits six pairs unevenly across two lines. The values array in WrittenValuesReadBackUnchanged is continued under the opening brace. None of these layouts is what the formatter produces. The surrounding sources are being brought to the same style at the same time, with short helpers like IsBlank and Lower expanded and long signatures joined onto one line. So this file should end up matching the formatter's output too.

I am not reflowing by eye. I take the layout the formatter itself picks. Any other arrangement that looks tidy would just be undone on the next formatting pass. The real-number table ends in a trailing comma, so it comes out one pair per line, which is also the easiest to extend. The boolean table becomes two aligned rows of three. The values array breaks after the opening brace into aligned columns. I leave these as they come out and do not force a different packing.

The main risk is changing a case by accident while moving text around. Every pair has to survive in the same order. That includes the easy-to-miss empty string, "1,2.3", "+-1", the lone quote, the escaped quotes and the string with leading and trailing tabs. The loops that consume the tables, the EXPECT_EQ messages and the ProfileFile::Parse input string stay as they are. Other files change alongside this one, among them the value of kMaxFileBytes in the header. Whatever tests cover that limit need their own look, but nothing in these three tests depends on it.

No new test is needed, because nothing about behaviour changes in this file. What I need to confirm is that the existing tests still pass with the same number of cases as before, and that running the formatter over the file afterwards leaves it unchanged.